The wizard helpers in this file look up language-shell strings by bare integers such as 5, 97, 161, 387, 421, 489, 296 and 295. Nothing at the call site says which string each number means. A wrong index shows up only as a wrong caption at runtime, and reviewers have to open the text tables to check each one. The same problem runs through the task-creation form, the wizard validation and the solution viewer. The helpers should refer to each string by a readable name. The captions, unit lists and titles must stay exactly as they render today.

Today `cost_units`, `time_units`, `wizard_title`, `object_memo_caption` and `variant_memo_caption` call `shell.short_text`, `shell.text` and `shell.trimmed` with integer literals. Some are short-text indices and some are full-text indices. The integer is the only thing that says which string comes back, so the code reads as "text 183" and not as "months". Other files show the same pattern. The solution viewer code even needs comments like "// 392 solution viewer caption" to explain the numbers. The cause is just that no named catalogue of these indices exists.

I'll use the named constants from `shell/texts.h`. Full texts go in `txt` and short texts in `short_txt`, and the task-creation form, the wizard validation and the solution viewer include the same header. That keeps the two index spaces apart by name, though a short-text name could still be passed to `text()`. Each name has to map to exactly the integer it replaces. For example, 5/8/9/30 become Hryvnia/Dollar/Euro/Rouble, 97/183 become Days/Months, and 161/387/421 become the Correct/View/New title constants. In `wizard_title`, `title` is still declared as an `int`, so the constants must convert to `int` without a cast. That works if they are plain enum or constexpr ints, but I should confirm how the header declares them.

The behaviour of the strings must not change. The ternary still picks Correct, View or the default New title. The step suffix is still added only when `page < 9`, and the literal " 8)" stays. The memo captions keep their "(<=255 " text and choose the same trimmed or untrimmed accessor as now. A test should check, for one loaded language, that each of these helpers returns exactly what the old integer calls returned: both unit lists, the title in all three modes with page below 9 and at 9, and both memo captions. Those tests would catch any constant bound to the wrong index.